On the server, the invoice history's full list is sorted by date and invoice number, newest first, with Nulls last. The date index cannot serve that order, so the server sorts the whole header table every time the history opens. On SQLite the index is read in order. The server should do the same, both on new databases and on older ones that get upgraded.

The history query orders by 日付 DESC NULLS LAST, 伝票番号 DESC NULLS LAST. SQLite puts Nulls first in ascending order and last in descending, so its descending index on 請求書ヘッダ matches that order. PostgreSQL treats Null as larger than any value, so a plain DESC key puts Nulls first. The server's 請求書ヘッダ_日付 index then can't give the NULLS LAST order, and the planner adds a Sort. Index definitions reach the server through serverStatement, which rewrites types but keeps DESC as it is. I'll have it write DESC NULLS LAST in CREATE INDEX and CREATE UNIQUE INDEX statements only. That is the Null placement SQLite already gives, so the index keeps the same meaning on both engines. Writing NULLS FIRST in the query instead would change the order users see, and it would differ from SQLite.

The upgrade path probably recreates the indexes from the same statements, but I still need to check that an upgraded database really has the new ordering. In the server test I'll add a helper that turns off sequential scans and runs EXPLAIN on the exact history query. It expects the plan to name 請求書ヘッダ_日付 and contain no Sort. I'll call it both after a fresh creation and after upgrading an older version. The SQLite plan cases should also include the full-list query and the date-range query with the same ordering.